When the disk holding the file store is full, deleting a file or folder fails with a 500 ("cannot delete" or "cannot commit"). That is exactly when users most need deletion to work, because freeing space depends on it, and right now a full disk can leave them stuck. A delete should succeed on a full disk. If the first attempt fails for lack of space, the store should free some of the room it keeps aside for this purpose and then try the delete again. Other error responses should stay as they are.

Today FileStore::Delete takes the database lock, opens a Transaction, and loads either the single file at the path or every live file under it. If it finds nothing it returns 404. It then checks each victim's lock and runs an UPDATE that marks each one deleted, then commits. On a full disk the write-ahead log cannot grow by the pages this update touches, so the UPDATE or the commit fails. The user gets a 500 even though the delete is the very operation that would free space later.

I'll pull the body out into a free function, DeleteOnce, in an anonymous namespace. It takes the Database as a parameter, so I can run the same work twice without copying it. Delete calls it once. If the status is 500 and ReleaseSpaceReserve(db_.dir()) reports that it freed something, Delete calls it a second time. The transaction and lock are scoped inside DeleteOnce, so the first attempt has rolled back and released the lock before the reserve is touched. The retry therefore starts clean, and the version out-parameter is simply overwritten.

I considered retrying on any failure, but 503 (busy), 404 and the lock-check errors have nothing to do with space, so only 500 qualifies. If the reserve is already gone, the function returns false and the original 500 passes through unchanged, which also means we never loop. The new space_reserve header has to exist, and something probably has to create the reserve file on startup; that still needs a look.

A test should cover three cases. First, a Delete that fails with 500 on the first try succeeds after the reserve is released. Second, 404 and lock-conflict results are returned without touching the reserve. Third, a 500 with no reserve left is returned as is.